The configuration table carries two hand-numbered sequences per row, one for the order a saved file is read back and one for the order setProperty handles options and getProperty reports them. The numbers are hard to check by eye and easy to get wrong, and the table's own row order means something else again. I want the table to read top to bottom in the order the file is loaded, and the batch sequence stated plainly where it differs. Load and batch behaviour must stay exactly as now, with tests that pin the orderings that matter.

Right now each Entry has a loadRank and a batchRank. loadOrder() and batchOrder() both go through sortedBy, which keeps entries with a positive rank and stable-sorts them. The table itself is in the order the file writer fills keys. So every row has three positions to keep in mind, two of them as bare integers. Clkoutd3 has 31 for both ranks and ClkoutDelayStep has only a load rank, which is correct but only by a careful reading. Nothing in the code says why ClkoutFreq loads after ClkoutDivider (17 after 16) but is handled before it in batch (18 before 21). Both orderings are deliberate, and neither is written down.

My plan is to make the table's row order the load order. applyIPConfig can then walk entries() directly, since each control's signals run the rules at once and a switch has to come before what it enables. Then loadRank, loadOrder() and sortedBy go away, along with the algorithm include. For batch I'll write out the key sequence explicitly in batchOrder() and resolve each key through findByKey. The sequence is short, and a comment can say why it differs from the load sequence: CLKOUT's frequency and tolerance come before its divider, so a script that gets both wrong hears about the frequency. I'm not keeping batchRank and dropping only loadRank, because that just moves the opacity to one place. When I rebuild both sequences from the current ranks, every position has to come out the same. Laid side by side, the new row order matches the old loadRank sort and the explicit list matches the old batchRank sort, including ClkoutdDivide last and Clkoutd3 ahead of it.

LANG is awkward. It was BatchUse::Language with a rank of 1, but it is really handed to the frame before any option is applied, not processed as one. I'll remove Language from BatchUse, give the Lang row no batch use, and note on the enum that LANG goes to the frame first. Lang still heads the explicit batch list, so setProperty and getProperty need a look to make sure they handle that key outside the BatchUse switch and that whatever decides whether it is reported still includes it. Since Lang's batch use becomes None, reported() is the thing to check.

Changing the row order also changes entries(), and that order was documented as the file writer's. Its comment in the header becomes "the order applyIPConfig reads them". Any writer that iterates entries() will probably emit keys in a new order. That should be harmless if the file is read back as a key map, but I still need to confirm it. The header comment on batchDefault should also say what it means: the value the host's setter uses when the option is absent.

For tests, I want the orderings pinned as behaviour rather than as numbers. A loaded file with CLKOUT_BYPASS=true, CLKOUTD=true and CLKOUTD_BYPASS=false must end with the CLKOUTD bypass unchecked, which shows the bypass is read after the enable and its value overrides the rule. In setProperty, passing both a bad CLKOUT_DIVIDER and CLKOUT_FREQ=1 must report '1' 'CLKOUT_FREQ'.

Separately, every non-null batchDefault should equal what getProperty reports on a fresh dialog. Numbers need to be compared numerically, since "100.000" and 100 should match. Then an option left out puts the form back at its starting state. The random round-trip test should draw whole-number ranges from the actual spin box rather than from the entry's stored range, so it tests the built form.